The cellular texture generated in writeEffectData, a fiery palette ramping from dark red to pale yellow, has cells that look too small and busy. The pattern should have larger, coarser cells so it reads better, without changing its colours or its mirrored, seamless layout.

Right now the cellAt lambda samples paint::cellular at fx / 19.0f and fy / 19.0f with seed 171. The divisor sets the cell scale, so cells come out about 19 texels apart, which is too dense for this effect. The simplest fix is to raise the divisor to 26. That enlarges cells by roughly 26/19 and leaves the seed, the fold helper and the palette ramp as they are. I'd rather not change the seed or post-process the result, because neither one actually changes cell size.

The texture is built as a single 129 × 129 folded quadrant and then mirrored. Since mirroring depends on coordinates and not on the noise scale, the copies should still match texel for texel. Any stored reference images or checksums for this output will probably need regenerating. A test should confirm that the quadrant mirrors exactly at the fold seams and that the output has changed as expected.